The step that rewrites a formula's parameter letter k (either case) into y before compiling is written out twice: once inside plotfkt and again in the series topic reihe2. Both places should share a single definition of this rule, so they cannot drift apart if the rule ever changes.

Today plotfkt loops over its formula string and turns every 'k' or 'K' into 'y' in place before compiling it, because the compiler evaluates the parameter k as the variable y. SpecialPlotTopics::reihe2 has the same loop on its own copy of the formula text. The rule itself is correct. It just lives in two places, and a fix to one could easily miss the other. I'll pull the loop into one free function in the plotting file, declared in its header next to sampleCurve with a short comment stating the rule. Then plotfkt and reihe2 both call it.

Behaviour should not change. The rewrite is still in place on the caller's string, it still touches only those two characters, and reihe2 still works on its copy, text, not on f. The header comment for plotfkt should mention the new function. I should also search for any other copies of the loop. A small test should check that "kx+K" becomes "yx+y" and that other letters stay as they are.